When someone empties the memory index by hand, leaving just `{}` or `[]` (possibly with surrounding whitespace), loading the memory index fails with an "invalid memory index … missing field `entries`" error. A hand-emptied index holds no records that could be lost, so it should load as an empty index, the same way a missing file does. Files that really are malformed, or that are non-empty objects lacking `entries`, must still be reported as errors.

Right now `load_memory_index` reads the index text and returns an empty `MemoryIndex` only when the file is absent. Otherwise it hands the text to the JSON decoder. `{}` fails because `entries` is required, and `[]` fails because it isn't an object. The existing test treats both as unreadable indexes that must be reported and kept byte for byte. That is too strict for a file a user has cleared deliberately.

I'll trim the text and return an empty index when what's left is exactly `{}` or `[]`. I don't want to make `entries` optional in the decoder. That would also quietly accept `{"other":1}`, which is probably a damaged or foreign file, and dropping its contents without a word is exactly the data loss the error exists to prevent. A literal check on the trimmed text keeps the exception narrow. Forms like `{ }` with inner spaces are not covered by this check, and that seems acceptable.

The test needs updating. `{}` and `[]` come out of the "does not read" cases and `{"other":1}` goes in, so a non-empty object missing `entries` is still rejected and left untouched. The assertion that the error names the file moves to `{"other":1}`. I'll add `{ }x` to show that trailing garbage after braces is still an error. Finally, a loop writes `{}`, `[]` and ` {}\n` and expects `MemoryIndex{}` each time, removing the index path first, because an earlier step leaves a directory at that name.